The control-point dialogs in the calibration screens still expose their data as loose Hungarian-named public fields such as m_strX, m_nKind and m_dVertical. The antenna height reduced to vertical sits there too, although it is only meant to be read after OK. Callers like the transformation-parameter dialog reach into these fields one by one, and a caller could even overwrite a result the dialog computes. The goal is for each dialog to offer its entry values as one named group with plain field names, and to make the computed vertical height read-only to callers. Behaviour must stay the same.

Today CCalcTransParamDlg drives several small dialogs by poking at their public members. OnAdd reads m_nKind and m_raw from CAddRawPointDlg and copies m_strName, m_strX, m_strY and m_strH from the known-point dialog. It reads m_strX, m_strY, m_strH and m_dVertical from CRawPointAntDlg. OnEdit copies seven cells through m_texts. OnToggleUse sets m_strName, m_bUsePlane and m_bUseHeight one at a time. OnSettings does the same with m_nPlaneIndex and m_nSurfaceIndex. The fields are scattered, and the naming is misleading: m_bUsePlane is an int used with DDX_Check, not a bool. m_dVertical is written by the dialog after OK, but any caller can also write it.

The cleanup I want gives each dialog a small struct of entry values held in a public values member. PointUseValues holds name, usePlane and useHeight. FitCountValues holds planeIndex and surfaceIndex. KnownPointValues and RawPointAntValues hold the coordinate strings. The vertical height becomes a private vertical_ with a Vertical() accessor, because it is an output, not an input. CAddRawPointDlg only has two results, so it keeps plain public kind and raw members rather than a struct. Its Finish parameters get renamed so they don't shadow those members. I could have added getters and setters for every field, but that would bloat dialogs whose whole job is DDX against these values. Grouping them keeps DoDataExchange simple and lets callers fill a dialog in one line with aggregate initialisation, as in dlg.values = {row.name, row.usePlane == L"Y", ...}.

There are edge cases with that aggregate initialisation. PointUseValues stores int, so the bools from the comparisons convert to 0 or 1, which is what DDX_Check expects. FitCountValues takes nPlaneNihe and nCurveNihe in declaration order: planeIndex first, then surfaceIndex. I have to keep that order right. CParamSettingsDlg::OnInitDialog still clamps both indices to 0..1, so out-of-range stored values behave as before. The edit dialog's texts look like a std::array, since the header gains an array include. That is why I cast the column index to size_t rather than indexing with a signed int. In rawH, the value is still the raw height minus the vertical antenna height, formatted to three decimals.

Everything else that touches these members has to move with them. The DoDataExchange bodies, OnPick, OnOK and AcceptEntryFields calls change, as do the CRawPointAntDlg constructor that formats raw.x/y/h and the typed BLH/XYZ handlers, which now read dlg.values.b/l/h and x/y/z. Other callers of these dialogs elsewhere in the project still need a search so nothing keeps using the old m_ names. The compiler will flag most of them.

A test should pin down that the data round-trips. Opening the attribute dialog on a row with Y/N flags and accepting should give back the same flags. Settings indices should survive a save. Adding a point should still produce rawH equal to the typed height minus Vertical(). Known and raw N/E should land in the right row columns.